Lamp opcodes are defined twice: the worker keeps its own plain-integer enum, and the simulator has a separate set of constants. Nothing stops a raw byte or a mismatched name from being passed as a command. Opcodes should come from one shared, strongly typed definition that the worker, the simulator and the tests all use.

Today LampWorker's header declares an unscoped uint8_t enum with names like OpClose and OpReadBlock, plus loose link-result and status constants. The simulator's firmware handlers compare the opcode byte against sim::op::Open and sim::op::FirmwareFrame. So two tables describe the same protocol, and the names drift between them: the worker's OpJournal is probably the same thing the shared table would call ReadJournal. I am moving everything to a scoped Opcode from a common protocol header, LampProtocol.h. SendCommand, SendMatch and LastOpcode will take that type, and link results and status words go into their own namespaces.

In this scripted update-mode handler, HandleCommand receives an Opcode and compares it with Opcode::Open and Opcode::FirmwareFrame. The handler logic stays the same: it ignores a reopen while in update mode and goes silent at the scripted frame. The base FirmwareHandler signature and the other overrides probably need the same change. Any place that indexes by byte, such as the PerOpcode counters, needs an explicit conversion through OpcodeByte. Tests should check that counting per opcode and the scripted silence still behave exactly as before.